The file browser's path line and its drive and mount rows show folders in raw system form. They use backslashes, leave "." and ".." steps unresolved (for example "\tmp\..\Kelpa\"), and show UTF-8 names as raw bytes. Users should see each folder the way their own system writes it, as "/Kelpa/" with Latin-1 accents, so the path they read matches the folder the files layer actually opens.

Right now run_browser only appends a closing backslash to r.folder. list_folder then hands that string straight to fit_path, and browser_drives puts the raw drive string, or the Latin-1 mount name, into each row. I want one function, folded_path, that folds "." and ".." by name the same way the files layer resolves them, rather than asking Windows for a full path, which could disagree with that layer. A second function, host_form, folds, swaps in '/', and converts to Latin-1 through latin1_name, keeping the UTF-8 when the names don't fit. run_browser stores the folded folder, and the path line, drive rows and mount rows all go through host_form.

Several edge cases need care. A ".." at the root is dropped. A relative path keeps the ".." steps above its start. The closing separator is kept only when the input had one. A path that folds to nothing comes back as "\" if it was rooted and ".\" if not. The test should use a table of system inputs and check both the folded form and the shown form, including root-only input, a climb past the root, a relative climb past its start, and a UTF-8 name that turns into Latin-1.